On some desktops (KWin, for one), clicking the start-up splash window hides it. The click never reaches the program, and the window, which has no title bar, is treated as minimised. If it was shown modally, the program then waits forever on a window nobody can bring back. A frameless or splash window minimised by the desktop should count as hidden, so nothing stays blocked waiting on it.

Today `changeEvent` only does bookkeeping on state changes. Going from a plain state to minimised calls `rememberFrame`. Coming back from minimised, while visible, re-arms the settle and activates the window. Nothing else happens. A window without a title bar has no button that minimises it, and the program never minimises it either, so a minimise here can only come from a rule of the desktop's own. The window still counts as visible, so any modal loop on it keeps running with nothing the user can click to end it. I'll treat that case as the program hiding the window: call `Hide`, clear the minimised bit from the state so the next show maps it normal rather than as an icon, and destroy the native window. I do this through a queued call, not inline. Destroying the native window inside the toolkit's own state-change handling would cut that event short. The queued call also re-checks that the window is still visible and minimised, in case the state changed in between. The test applies to frameless windows as well as to `Qt::SplashScreen`.

Along with this, the splash window itself becomes a frameless dialog that is not kept on top, so most desktops should no longer hide it at all. It also won't cover a window shown over it at start-up. The new private method needs declaring in the header. A test should minimise a frameless form shown modally and check that the modal loop returns, and that the next show comes up normal and not minimised.